The displaylist headers are not ready to ship as a public library interface. The TqAnimate class, and the other Tq classes such as TqTweener, TqRectangle and TqScrollBar, carry no licence marker. They are not marked for export, so a shared build of the library does not make them available to client code. Their descriptions are plain comments that documentation tools skip. I want every public header to state its Apache-2.0 licence in a machine-readable form. Each public class should be usable from outside a shared library, and the existing explanations should show up in generated API documentation. None of this should change any behaviour.

Today TqAnimate is declared as a plain class deriving from TqRefCount. It has no symbol-visibility annotation, so on platforms that hide symbols by default, or on Windows DLL builds, a client linking against a shared displaylist library probably cannot reach its constructor, Start, GetProgress or the virtual Update. Its documentation is written as ordinary double-slash comments. These cover the class overview, the delay flag, the update function, Start, IsRunning, GetProgress and Update. The content is right, but doc generators ignore comments in that form.

I plan to handle this the same way in every Tq header. TqAnimate is one of several: TqTweener, TqScrollBar, TqRoundedRectangle, TqEllipse, TqImageRectangle, TqRectangle, TqLine and TqArc all get the same treatment. Each header gets an SPDX Apache-2.0 line at the very top, before the pragma once. It also includes the shared DisplayListExport.h header, and the class is tagged with ORVANE_DISPLAYLIST_EXPORT. I prefer tagging whole classes to annotating individual member functions. Whole-class export also covers the vtable and inline members, and Update is virtual and TqTweener overrides it from another translation unit. I turn the comments into triple-slash doc comments word for word. The wording is already accurate, and rewriting it is outside this task. Private helpers such as TqArc's outline keep their comments, also converted, which is harmless.

The export header has to exist and has to define the macro for static builds, shared builds and consumer builds. I need to check that it does. The build system also has to define the matching "building the library" symbol, and that still needs a look. Nothing in the class bodies changes, so no behaviour test is needed. What a test should pin down is a build of displaylist as a shared library, plus a small consumer that constructs a TqAnimate, calls Start and GetProgress, and subclasses it overriding Update. That checks that the symbols and the vtable are really exported. Every public header should also be checked for the SPDX line.